Choosing Options from the window, or being sent to the saving options after a load or save fails, currently does nothing because the Options sheet does not exist. Users need a working Options dialog, with Saving, Categories, Searching, Title Case, Numbers and Misc. tabs, whose choices the main window takes over.

Today `CLinksDlg::OpenOptions` is an empty stub. `OpenSavingOptions` calls it directly when on the window's own thread and queues it otherwise. That was harmless while the call did nothing. Now `OpenOptions` will run a modal `COptionsSheet` with `exec()`, so a direct call would start a nested modal loop in the middle of the failing operation. At start-up that is a load failing before the window is even shown. I will therefore always post the call with `Qt::QueuedConnection`, so the sheet opens only after the failure has been reported and the operation has returned. The queued path already covers the timed save that fails on a worker, so dropping the thread check loses nothing.

The real `OpenOptions` and the `OptionsOwner` overrides belong in their own file. The stub therefore goes from here, and the header gains the base class and the include. A test should check that `OpenSavingOptions` returns before any sheet appears, and that the sheet then opens on the Saving page once events are processed.